The simulated link can delay, drop, duplicate, echo or garble frames, but it cannot mimic a second master sharing the wire. Every master on such a wire also receives replies to another master's requests. The master should be tested against that, so a fault that injects such foreign replies is wanted, selectable as "other-master" with an EVERY interval.

InProcessLink::send takes the chain's reply and enqueues it `fate.copies` times at `readyAt`. The RawServer path does the same kind of thing into `held_`. Neither has a way to put a frame on the wire that looks like a reply to a request this master never sent. Duplicates don't cover it, because a duplicate carries our own frame index and the master can rightly treat it as a repeat. What I need is the same reply under an index the master didn't issue. Flipping the high bit of the index byte gives that. Ethernet header, then the length word, then the command: the index sits at offset 14 + 3. I guard on the frame size so a short frame passes through unchanged.

I'll make this a free function, otherMastersReply, declared in the header, so RawServer can share it instead of keeping its own copy. A FrameFate.otherMaster flag drives it, merged with OR, and the fault catalogue needs an entry too. The foreign reply goes in after the real copies, at the same ready time. Equal times keep their sending order, so it always lands after our reply. A test should check that the master keeps its own reply and ignores the foreign one. It should also check that this works when other-master is combined with copies or a delay.